In the PaletteProxy tests, the operation-table helper macro names its lambda parameter `proxy`. That name probably collides with a `proxy` variable in the test body, so arguments that mention it can silently bind to the wrong object, or trip shadowing warnings. The macro should avoid the collision.

The OP macro builds an Operation whose lambda captures everything by reference with [&] and takes a parameter `auto& proxy`. It then pastes the `call` text after `proxy.` three times: in the decltype check, in the void branch, and in the PrintToString branch. The call's own arguments are expanded inside that same lambda scope, but the __VA_ARGS__ are expanded after the lambda, outside it. If the enclosing test also has a variable named `proxy`, which seems likely for a PaletteProxy test, the parameter shadows it. Any argument that refers to the outer `proxy` would then quietly resolve to whatever object the lambda is called with, and builds using -Wshadow would warn.

The fix is to give the parameter a name that no test is likely to use. I choose `called` and apply it at all three places, so the macro's behaviour does not change. I don't rename the test's locals, because the macro is the shared piece and should not impose names on its callers. Existing OP uses probably need no edits, but a quick check that none already use `called` is worthwhile. The existing test should still pass unchanged.